When several files are open, each new plot window opens a little further right and down. After a few files the windows run past the right edge of the desk, and later ones all stack at one spot. New windows should keep stepping but start over from the first position before any window would leave the desk.

Today the plot window for each further file is placed by a fixed step per file, probably with nothing tying that step to the room left on the desk. On a 1440×900 desk the first window's content ends at 1381, leaving only 59 pixels to the right. A handful of files already pushes a window off the edge, and any clamping probably piles the rest at one spot. I want the offset to come from a small pure function in the plot geometry code, declared next to PlotWindowMaxSize, and not worked out inline where the window opens. It takes the number of windows before this one, the first window's content rect and the desk size. It steps 18 pixels per file. The room is the smaller of the slack to the right and the slack below. The number of places is room / 18 + 1, never less than 1, and the offset is 18 times (before mod places).

Edge cases: a negative count counts as 0. A window already larger than the desk has negative room, so it gets one place and never moves. The code that opens plot windows still has to call this function; I need to check where it does. Tests should cover several desk sizes and check that every offset keeps the window on the desk, that the first offset is 0, and that a desk with room gives at least one step. They should also pin the 1440×900 case: 18 for the second file, back to 0 for the fifth, and 18 for the sixth.